Every parameterised test suite in the tests spells out the same lambda to name its instantiations from the case's name field. Each case struct also has its own PrintTo overload that prints only that name. One test file already keeps a local rowName lambda for the same purpose. The copies are noise, and they drift apart in form: some take a typed TestParamInfo, others take auto. I want one shared test-support helper that every parameterised suite uses to name its rows. New suites should get readable case names without repeating boilerplate, and the test names shown in output should stay the same.

Right now each INSTANTIATE_TEST_SUITE_P in the sort list view tests (HeaderClicks, SortSetters, DividerDrags) passes its own lambda that returns std::string(info.param.name). Each matching case struct (ClickCase, SetterCase, DragCase) also defines a PrintTo that streams c.name. The same pattern repeats in the SafeFile, CheckList, IniFile, ByteLimitValidator and TntStdCtrls tests. The action list test already declares a file-local generic lambda, rowName, so half of the fix is already in the codebase. I want to lift that helper into a support header, support/RowName.h, and pass rowName as the name generator everywhere.

The helper has to stay generic over the param type, because the case structs are unrelated and only share a const char* name member. The existing auto lambda already does that, so moving it as it is probably fits. It needs to sit in a header that each test translation unit includes, and the definition must not collide when several files include it. An inline variable or an inline function template would both work; I still need to check which one the header uses. The action list file must drop its local copy, or it will clash with the header's rowName. Name uniqueness stays as before: gtest rejects duplicate or invalid names, and every case name here is a plain identifier.

Dropping the per-struct PrintTo overloads is a separate choice. They only affect how a failing parameter is printed in messages, not the test names. Without them gtest falls back to its byte dump of the struct, which is less readable. If that matters, the shared header might offer a generic printer instead, but nothing requires it. The result to check is that the listed test names stay unchanged, for example HeaderClicks/…/ignoredWithColumnClickOff, across all the touched suites.